Some lines in the date-time parsing source run past the project's column limit, and the separator table is laid out by hand in a way the formatter would change. A formatting check would flag the file. It should be brought into line with the project's formatting without any change in behaviour.

The file has two spots that break the project's layout. The first is the `separators` array in `isSeparator`, which holds fourteen entries: ASCII punctuation, whitespace, "T", and the CJK date and time markers. Its initializer is written as a free-form two-line list. The second is the leading-whitespace trim loop in `parseDateTime`, whose condition runs onto one very long line. The other files being reflowed the same way suggest one column limit applies across the project. The likely fix is to let the formatter decide the wrapping and alignment rather than rewrapping by eye, so a later formatting run leaves these lines alone.

The trailing-whitespace loop right after it appears to fit, so I leave it on one line. It is now a little uneven next to the wrapped loop, but bending it to match would go against the formatter. Nothing changes meaning. The array keeps its size and its order, which matters because the `starts_with` scan checks separators in that order, and the trim conditions stay as they are. No new test is needed. The existing parser tests should still pass, and a formatting check on the file should come out clean.